The host tool can only render exactly as long as the input file. Any reverb, delay or feedback tail after the input ends is cut off, so a render can't capture what the plug-in does once the input stops. I want to be able to ask for extra time after the input: silence going in, and the transport still playing and counting on. WAV output should not be fixed at 24-bit. The built-in demo material is also too thin. A two-bar loop repeated says little about how the plug-in reacts to changing material, so I want a longer, varied, reproducible demo song.

Today `renderThrough` sizes its output from `input.getNumSamples()` and nothing else. Each block clears a work buffer, copies the matching slice of every input channel into it, and hands it to `processBlock`. The render ends where the input ends, so a plug-in with any memory, such as feedback, a reverb or a stretch, is cut off at its last input sample. The tests exercise the play head, the renderer, WAV round trips and the two-bar demo loop. They have nothing about a tail and nothing about a longer piece of demo material.

For the tail, I'll give `renderThrough` a tail length in samples. The output length becomes the input length plus `jmax (0, tailSamples)`, so a negative value behaves like no tail. The block loop stays as it is. The only change is how much of each block comes from the input: `jlimit (0, blockSize, inputLength - start)`. The work buffer is already cleared every block, so the part past the input is silence with no extra code. The block that straddles the end gets a partial copy, and later blocks get none. I prefer this to appending a silent buffer to the input before rendering. It avoids copying a possibly long input and keeps the "silence in" rule inside the renderer. The play head is advanced per block by the same loop, so the transport should keep playing and counting through the tail.

The test should pin down both halves of that. I use `RecordingProcessor` at 48 kHz with 512-sample blocks, a 1000-sample input of ones and a 1700-sample tail. The output must be 2700 samples long. The last input sample must come out as the processor's 0.5. The tail region must have zero magnitude, because this processor has no memory and anything non-zero there would mean stale input leaked in. Every recorded block must report playing, with `timeInSamples` equal to the sum of the earlier block sizes, and the sizes must total 2700. That catches a transport that stops or jumps at the input boundary, and a final short block that is miscounted.

WAV writing is currently `writeWav24`. I'm turning it into `writeWav` taking a `WavSampleFormat`, so the sample format is chosen at the call site rather than fixed. The existing round-trip and bad-file tests keep their meaning by passing `WavSampleFormat::int24`. The reader side is also learning to read 64-bit float files from the header itself. Whether the writer's other formats round-trip through that path probably deserves its own test.

The demo song is meant to be eight bars, reproducible from a seed. At 120 bpm and 44.1 kHz a bar is 88200 frames, so the stereo song must be exactly eight times that long, and `demoSongBars()` must report 8. I want its peak normalised just under full scale, above 0.85 and at most 0.9, so renders through a plug-in have headroom. Two builds with the same seed must match sample for sample. I check every third sample on both channels to keep the test quick without loosening it much.

"Varied" needs a concrete check. Every bar must have an RMS above 0.05 on the left channel, so no bar is silent. Every bar after the first must differ from bar 0 by an RMS difference above 0.05. A song that is one bar repeated with small seeded changes fails that, while real variation passes. The older two-bar loop test stays, and the file's header comment now speaks of demo loops in the plural.